Two table-driven tests in the Resources fixture each start every case with the same four-step setup. Each one provides the named file in the requested variants, selects the device profile, sets the screen height and widens the name. The copies can drift apart, and anyone adding another case-table test has to copy them again. Keep the setup in one place so each test reads as its intent. The tests' behaviour and coverage stay exactly as they are.

Right now `EachNameOpensTheVariantItsScreenAndPlatformAskFor` and `ALargeScreensLayoutTextHasNoSmallStandIn` each repeat the same per-case setup inside their loops. They call `provide(c.name, c.has)`, pass `platform::findProfile(c.profile)` to `platform::selectProfile`, assign `ScreenCanvas::screenHeight`, and build a `DStringPtr` from `platform::widen(c.name).c_str()`. The only difference between the two is which GameLib call the result goes to. I want one fixture helper that takes the name, height, profile and `has` flags and returns the widened name. The name can then be built inline where it is used, and a short comment can say what the helper sets up.

I'm keeping it a protected member of the fixture next to `provide`, because it calls `provide` and uses the fixture's archive state. A free function wouldn't reach that. The order stays the same: provide first, then profile, then height, then widen. Returning `DStringPtr` by value from `widen(...).c_str()` has the same lifetime as today's local construction, probably copying the string before the temporary dies, so nothing changes there. The `SCOPED_TRACE` stays in each loop so failures still name the case. No new test is needed. Both existing tables must still pass unchanged, and that is enough to show the refactor kept behaviour.